The main dialog, CQorProDlg, owns all seven page widgets directly: device info, general, throttle, brake, boost, turbo and data. It also carries the per-page knowledge. That covers mapping page numbers to widgets, which pages hold settings and which hold curve editors, what to do before and after switching to each page, and how to close an open list or cancel an open curve editor. This makes the dialog large and hard to change. The pages should be owned and managed as one unit outside the dialog. The dialog's behaviour, its page accessors and its WindowView operations should stay exactly as they are today.

Right now the dialog keeps seven raw pointers: m_firmwarePage, m_general, m_throttle, m_brake, m_boost, m_turbo and m_data. BuildPages creates them and moves each one to the page origin, hidden. The dialog then answers every page question itself. PageWidget switches on the page number and returns nullptr for anything outside the seven. SettingsPages returns five pages: general, throttle, brake, boost and turbo. CurveEditors returns the boost, brake and throttle editors. PreparePageSwitch and FinishPageSwitch each hold a switch on the page number with page-specific steps. CloseOpenList and CancelOpenCurveEditor walk those arrays. All of this describes the set of pages, not the window, so I want it in one class that owns the pages. The dialog will hold that class through a std::unique_ptr called m_pages.

The new CPageSet takes a Parts bundle: the settings, the curves, the dialog as view, the two version texts, and the firmware-update callback. It also takes the parent and the left/top position, so it can create and place the pages the way BuildPages does now. The V1 panels and the progress dialog stay in the dialog. They still need the same origin, so BuildPages keeps the top value and moves the panels to kPageLeft and top instead of the old QPoint.

I could leave the switch statements in the dialog and only move ownership, but then the dialog would still need to know page numbers and page types. That is the coupling I want to remove. So each WindowView method becomes a one-line forward. SetPageShown goes to SetShown. HideCurveEditors goes to HideEditors. The two switch hooks go to PrepareSwitch and FinishSwitch. CollectSelections, ApplyFactoryIndexes, RefreshFromIndexes, ResetEditors and RedrawCurve are forwarded the same way. CloseOpenList and CancelOpenEditor return their bool unchanged. Calls that need a specific page go through the accessors DeviceInfoPage, GeneralPage and DataPage, or through m_pages->DeviceInfo(). The header accessors keep their names and return types, and now read from m_pages. PageWidget also becomes an inline forward to Page. The private SettingsPages and CurveEditors helpers go away.

Behaviour has to carry over exactly. Preparing to leave the device info page or the data page only clears help. For throttle it clears help and also hides everything. For any other page it clears help and closes all lists, but only if a widget exists for that number. Finishing a switch to brake or throttle calls PrepareForSwitch. Finishing a switch to device info refreshes device info, applies the target look and repaints. Other pages do nothing on finish. SetPageShown must still do nothing for an unknown page number. CloseOpenList must close only the first page whose OpenListRow differs from kNoOpenList. CancelOpenCurveEditor must click Cancel only on the first editor whose CloseFlag is kShown, in the order boost, brake, throttle.

The header needs page_set.h included. The forward declarations of the page classes move out, presumably into that header, since the accessors still name CFirmware and the others. Destruction is worth checking. The pages are probably still Qt children of the dialog, while CPageSet is owned by the unique_ptr. I should make sure CPageSet does not also delete them, and that nothing calls into m_pages during teardown after it is gone. Any code that touched the old member pointers needs to switch to the accessors.

Tests should pin down the mapping from page number to widget, including nullptr outside one to seven, and that every page starts hidden at the computed position. They should confirm the first-match-only rule for closing lists and cancelling editors, and that RedrawCurve remaps the right editor for each curve number. They should also check the prepare and finish actions per page, especially the throttle hide-all and the device-info refresh.